Expanding a structured internal parameter into one entry per leaf costs too much on large configurations. Every leaf starts from a full copy of the parameter and then has keys written into it one at a time. I want the expansion to produce the same leaf entries with less work per leaf, so big configurations load quickly.

Separately, the type errors for a parameter or variable type entry that is not an object are wrong. The first ends in a stray dot ("parameter."). The second names the record "variableTypes." instead of "variableType". Both should name the record cleanly.

Today `expandedInternalParameters` builds `base` once from `memberParameterBase(parameter)` and erases `typeId` from it. Then, for every leaf, it calls `deepCopy(base)` and `Set`s each effective metadata key into the copy. After that it `Set`s `id`, `structured`, `isArray`, `dataType` and `kind`, possibly `label`, a freshly built `internal` record, and possibly `access`. That is one whole-object copy plus roughly a dozen keyed writes per leaf. The base's own `internal` member is copied only to be overwritten. The writability scan over the type's members can also set `access` more than once.

I want each entry assembled in a single pass. The per-leaf fields go into a small fixed array of `json::Member`: six always present, plus `label` and `access` when they apply, so eight slots suffice. I hand that array to `memberParameter` together with the effective metadata and the keys to leave out of the parameter, `typeId` and `internal`. I expect `memberParameter` to lay the parameter, the metadata and the fields together in one pass, so nothing gets copied and then overwritten. Excluding `internal` there, rather than overwriting it afterwards, removes the wasted copy. Keeping the old `deepCopy` and only trimming `Set` calls would leave the dominant cost in place.

The `internal` record is built with `Append` in key byte order: `id`, `initialValue`, `path`, `retentive`, `rootId`. It sits next to the metadata work in the other file, where the effective metadata is kept as slots in sorted key order and emitted once. If objects keep insertion order, the record's key order changes from the old `id`, `rootId`, `path`, `initialValue`, `retentive`. Any test that compares serialized text needs a look.

The writability check moves into `ReadOnlyLeaf`, which returns true at the first covering member whose `writable` is a false boolean. A covering member is either the exact path, or an array member whose path is followed by `[` in the leaf's member path. That gives the same answer as the old loop, which set `access` to `read` on every such match, and it keeps `access` to one slot. The other leaf details are unchanged. The leaf id still has `[` replaced by `.` and `]` dropped, with the extra separator removed when the path starts with `[`. The default label is still added only when the metadata lacks one, and it skips the dot for an index path.

For the error text, `WrongType` gets a defaulted empty `key` and appends `.key` only when a key is given. Callers with no key then produce just the record name. I also change the variable type check to name "variableType", matching the record name the other reads in that loop already use. Other callers with a key keep their "record.key" text.

Tests should pin down the exact messages for a non-object parameter and a non-object variable type entry. They should also pin the expanded entries of a structured internal parameter against a known expectation: leaf ids for member and index paths, label defaulting versus a metadata label, `access` on a non-writable member, on an array member's elements and on a writable one, the `internal` record's fields, and that `typeId` never appears. The load benchmark input built by string concatenation also needs adjusting, because GCC 12 warns falsely about a literal plus string there. Appending each piece in turn through a small variadic helper avoids the warning without changing the generated text.